The desktop test helper is harder to read than it needs to be. It finds the folder of the running program with a fixed-size buffer, manual length handling and string slicing. Its child-process check spreads one decision over several early returns. Its line reader keeps a loop variable outside the loop. I want these helpers shorter and clearer, alongside the tidying of the other test files, while the tests behave as before.

`ProgramFolder` falls back to reading `/proc/self/exe` into a 4096-byte buffer, builds a string from the count `readlink` returns, and cuts at the last slash. `std::filesystem::read_symlink` with an error code plus `parent_path()` says the same thing directly. It also drops the buffer limit. On failure it still gives an empty string, because an empty path has an empty parent, just as `substr` up to `npos` of an empty string did. One edge differs: for a file at the root, `parent_path()` yields "/" where slicing gave "". That case doesn't come up for a test binary. The `CORVANA_BIN` override stays first.

`Running` returns false for non-positive pids, erases the pid from `m_started` and returns false when `waitpid` reaps it, and otherwise reports `r == 0`. I fold this into one expression. A non-positive pid gives r = -1 instead of calling `waitpid`, and the erase stays under `r == pid`. The result is always `r == 0`, which is false for a reaped pid and for errors, so the outcomes match. If pid is -1, r equals pid and the erase runs, but it only removes a -1 that was never started. In `readLine` I move `c` into a for-loop header so it lives only where it's used. Existing tests that start, poll and read from child programs should keep passing unchanged. That is the check.